The command-line calculator can evaluate a formula panel and expand (a+b)^n, but it cannot make up example cases the way the window's "+" button does. Users want a "random" command that takes a formula kind, or Todos for all kinds, plus an optional seed. It should print made-up cases with their results, so exercises can be scripted and reproduced.

At present main checks args[0] for "newton" and passes the remaining words to newtonCommand. Anything else goes to parseKind as a formula kind, so "random" would be rejected as an unknown kind. The window already generates cases behind its "+" buttons (GeneraCas, using engine/random.h). The CLI should give the same cases, so it should probably reuse that engine code rather than roll its own. I'll copy the newton pattern: a separate runRandom in a new cli/random header, called before kind parsing with the words that follow. That keeps main as a thin dispatcher, and the command handles its own argument checks and exit codes. The comment at the top of the file and kUsage need updating to list "random KIND|Todos [SEED]".

I still need to check some edge cases: a missing KIND, an unknown KIND, a seed that isn't a number, extra words, and "Todos" spelled exactly as the menu has it. These should be usage mistakes with exit 2, following the documented exit statuses. Tests should pin down that a fixed seed gives the same output every run, that Todos covers every kind, and that bad arguments exit with 2.